The web view needs two behaviours that nothing checks today. First, a page saved in a folder whose name is not UTF-8, for example a name with an "é" written on a Windows-1252 system, must open from that exact folder. Its address has to keep the raw byte instead of turning it into some other character. Second, when keyboard focus Tabs into the view, it should land on the page's first text field, the search box of a built page. Screen-reader users start typing there. The tests should pin down both, without adding yet another copy of the page-writing setup.

Two tests in this file each make a folder under TOLVANE_BINARY_DIR and write an index.html with a title. Both do it the same way: QDir().mkpath, then a QFile opened for writing, one write, a close, and a hand-built "file://" address. The hash-and-percent test and the lazy-start test each repeat those steps. I want a third test of the same kind, so I'll pull the steps into one local helper. It takes a folder and a title, writes the page, and returns the address the way the builds produce it. The two existing tests then shrink to one line each.

The new test is about a folder name holding the byte \xE9, which is Windows-1252 "é" and not valid UTF-8. That rules out the Qt route for the helper. QString::fromStdString reads its input as UTF-8, so the byte would be swapped for a replacement character before it ever reached the file system. The page would then be written somewhere other than where the address points. std::filesystem::create_directories and std::ofstream take the std::string as it is and pass the bytes through unchanged, so the helper uses those. I open the file in binary and trunc mode so that a rerun overwrites the old page. The helper does not check whether the stream opened. If it failed, the title check that follows would fail anyway, so I accept that.

The non-UTF-8 test checks two things. First, it converts the address with WebBrowser::AddressUrl, the browser's own conversion. It expects a local file whose encoded form ends in "/web%20test%20caf%E9/index.html". That exact ending is the point of the test: the byte must be percent-encoded as %E9 and not re-encoded as the three-byte UTF-8 replacement sequence. On failure I stream url.toString() so I can see what the conversion produced. Second, the test navigates a real WebBrowser to the address and checks that document.title reads "Windows-1252". That proves the engine opened the page in that folder and not a similarly named one. Whether the production conversion already keeps the byte still needs checking. If it decodes the address as UTF-8 anywhere, that is what has to change.

The focus test needs a real window. I put a QLineEdit above a WebBrowser child, size and show the window, and wait for it to become active. Then I write a page with a "Search" paragraph, a text input of class "text" and a Go button. Only after the load finishes do I give the line edit focus and press Tab, because tabbing into a view with nothing loaded would prove nothing. Focus passes into the page's document asynchronously, so I poll with QTest::qWaitFor until document.activeElement.className is "text" rather than checking once. This page has no title to compare and its folder name is plain ASCII, so writing it with QDir and QFile is fine here.

The production side probably also needs to hand focus on. When the view gains focus by Tab, it should pass that focus to the page's first field. I still need to look at how WebBrowser handles focusInEvent, or how it forwards focus to its engine child. The new includes cover the test: QLineEdit and QTest for the focus test, filesystem and fstream for the helper.

What the tests pin down, then: a non-UTF-8 folder byte survives into the URL as the same percent-encoded byte; the engine loads that file; a Tab from the widget before the view ends on the page's text field; and the existing hash/percent and lazy-start behaviour is unchanged now that those tests use the helper.